The rendering test configures its ButtonGroupWidget brushes through a loop that unpacks a list of QPair<const char *, QColor> with structured bindings. This setup is hard to scan, and it probably does not build with every compiler and Qt version the project supports. The test should set the same six brush properties in a plain, portable way, so that what it checks stays exactly the same.

Right now the test builds a temporary QList of name and colour pairs, walks it with a structured binding, and calls setProperty(name, QBrush(colour)) on the group for each entry. It covers BackgroundBrush, BorderBrush and WorkflowLinkBrush, each with a Disabled variant. The loop adds nothing: the list is fixed and the body is one call. It also mixes a const char * pair type with brace initialisation and decomposition, and that combination is probably where compiler or Qt-version differences would bite. I could change the container or the pair type to keep the loop, but six direct setProperty calls are simpler and let each property name sit next to its colour.

The values must not change. Blue (0, 0, 255) and (0, 0, 100) for the background, red (255, 0, 0) and (100, 0, 0) for the border, green (0, 255, 0) and (0, 100, 0) for the workflow link. The local link colour computed above the loop repeats those green values. CornerRadius, the translucency attribute, orientation and layout direction stay as they are. The test's existing pixel checks are what pin this down. They should still pass unchanged in every enabled, RTL, translucent and orientation combination.